When sound is converted to an encoder that can't take the source's channel layout, the channel count falls back to the encoder's first listed layout. For MP3, that first layout is mono, so six-channel sound asked of MP3 comes out as mono instead of stereo. Nothing tells the user this happened. The encoder should get the asked layout if it takes it, otherwise one with as many channels, otherwise the nearest count it supports. Fewer channels should be preferred over more. Whenever the channel count changes, a warning should say so.

Today NewAudioStream checks whether codec->ch_layouts contains a layout equal to enc->ch_layout. If it finds none, it copies the first entry of that list with the same nb_channels. Failing that too, it copies codec->ch_layouts[0]. That last step is arbitrary. The order of the list decides the result, not how close the count is. For the MP3 encoder the first entry is mono, so five-point-one input loses far more than it needs to when stereo is available. The fallback is also silent, so a user who gets a mono file has no clue why.

I want to choose by distance from the asked count. An exact layout match returns at once. Otherwise each layout gets a rank: the same count is best, then fewer channels by how many fewer, then more channels by how many more. A std::pair with lexicographic comparison expresses that order without extra branches, and I keep the first layout that reaches the lowest rank. That keeps the old behaviour for layouts with the same count, because the first such layout still wins. I prefer fewer over more because downmixing keeps everything audible, while upmixing invents channels and may grow the file. I considered picking the closest count in absolute terms, but that lets a tie land on either side. The explicit preference is easier to explain in the log.

I'm putting this in a separate FitChannelLayout helper beside ApplyVideoStreamSettings so the call site shrinks to one line. The caller already guards on codec->ch_layouts being non-null, so the list has at least its terminator. I assume that any encoder publishing a list also has at least one real entry, so best is never null when it is dereferenced. The warning goes through av_log on the encoder context and fires only when the count differs. A different layout with the same count is not worth a warning. The new include of utility is for std::pair.

A test should feed six-channel sound into MP3 and check that the output has two channels and that a warning naming the encoder is logged. It should also check that a layout the encoder supports passes through unchanged.